When another program, such as a GIS editing the file, is writing a log's GeoPackage, our background saving sits in GDAL's own lock wait, which can be seconds per statement. It should wait only briefly, report "GeoPackage not written" once, and catch up on a later save. Separately, a GeoPackage can be out of step with its log: a survey from another year under the same name, or a log cut short by hand. It then holds more points than the log, or points with other Log numbers. The log is the record, so its points should replace what the GeoPackage held.

Today `Open` takes a format, a path and an error string. For an appendable format whose file exists and is not empty it calls `OpenExisting`; otherwise it calls `Create`. Both then create the point layer if it is missing, and nothing sets how long SQLite waits on a lock. Every statement therefore uses GDAL's default wait. For the keeper thread, which writes after every save, that means a file locked by another program stalls it for a long time. Worse, GDAL creates tables only when they are first needed, so even opening an existing file can run writing statements before any caller gets a chance to adjust the wait.

I am adding an optional `lockWaitMs` to `Open`, stored in the dataset. A private `SetLockWait` issues `PRAGMA busy_timeout` through `ExecuteSQL` and releases any result set it gets back. It has to run right after the dataset exists and before `CreatePointLayer` or `GetLayerByName`. That puts one call in `OpenExisting` just after the open succeeds. In `Create`, the combined null-or-layer check splits in two so the call sits between them. It applies only when the driver is "GPKG" and the value is non-negative. The default of -1 leaves every other caller on GDAL's own wait, which the header comment will state. I prefer this per-connection setting to anything process-wide, because only the keeper wants a short wait. The keeper passes its own small constant, since the next save retries anyway.

For the out-of-step case, the dataset already tracks `m_counts` and `m_keys`, which count features per log file and Log number. `HoldsPrefixOf` builds the same `KEY_COUNTS` from the first `CountPoints(logFile)` entries of the given points, using `u32EepromFileIndex`, and compares it with the stored map. It returns false when the output holds more points than are passed, and true when it holds none. This compares key counts rather than order. That is cheap and uses only what the dataset already knows, and it catches the cases that matter: another survey's Log numbers, or a log that got shorter.

`RemoveLog` begins the transaction, so the removal lands in the same `Commit` as the points that follow. It filters each of the point and track layers on `LogFile = Quoted(logFile)`, skipping a null layer or one without that field. It collects the FIDs first, clears the filter, and only then deletes, so nothing is deleted under a live iteration. If a delete fails, it reports the error through `CGdalMessages`, rolls back and returns false, leaving the caches untouched. On success it erases the log's entries from `m_keys`, `m_counts`, `m_trackFeatures` and `m_newTrack`. The next `AppendPoints` then starts from zero and rebuilds the track.

In the keeper, `Write` only has the whole log in hand when `job.first` is 0, so it checks the prefix then. Otherwise it can only notice that the GeoPackage holds more than `job.first` plus the new points. On a failed removal it drops the dataset and asks for a resync from 0. `Write` also moves from a bool to an outcome, so that waiting for missing points is told apart from failing.

Tests should pin down both causes. The existing unwritable-GeoPackage test should run twice: once with a folder in the GeoPackage's place, and once with another handle holding an open write transaction. Each run should produce exactly one "not written" notice, leave the log intact, and catch up after the block is removed. Another test should start from a GeoPackage that holds extra points or other Log numbers for the same log name, and show they are replaced by the log's points.